The concession page offers every item a goods reply lists, including items with no price data at all. The pricing rule then shows and charges them at nothing. Only items with a price to sell at should be offered: a member price for the current card, or a base price, where an explicit 0 counts.

Today goodsUnitPrice resolves a unit price from priceDataModel. It looks for a memberPriceList entry for the card and otherwise falls back to priceBasic plus priceService. When priceData is missing, or holds neither a base price nor a member price for the card, that rule quietly yields 0, and the item goes on sale free. The price rule should keep returning a sum, so I won't make it report "no price". Instead I'm adding a separate predicate, goodsHasPrice, and a filter, offeredGoods, that keeps the reply order.

The checks test presence, not value. A set priceBasic counts even when it is 0, and a member entry counts only if its memberPrice is set and its cinemaCardId matches cardId. Null list elements and null entries are skipped. Whoever builds the concession list still needs to call the filter, which I need to check. Tests should pin down four cases: missing priceData, an explicit zero base price, a member price for a different card only, and that order is preserved.